The code in the tavolex namespace is wrapped at about 100 columns. A multi-line declaration mixed with others nearby makes the headers and sources hard to scan. Declarations such as the JAM builders should fit on fewer lines under a wider line limit. Nothing about behaviour should change.

In this header, BuildSoftwareJam and BuildHardwareJam wrap their parameter lists over several lines. That follows the narrower line length used across the project's sources and headers. The same wrapping shows up in the software and hardware JAM decode and patch functions, in CheckHeader and LocateHardwareStream, and in the return statement of ParseEntry. The formatter limit is probably being raised to about 120 columns. Every wrapped signature then has to be rejoined to match, or the next formatting run will produce noisy unrelated changes.

I rejoin each signature as far as the wider limit allows. Signatures that still run past it, like the PatchSoftwareJamBytes declaration and the other longer declarations, keep their continuation lines lined up under the opening parenthesis. Names, parameter order, default arguments and [[nodiscard]] all stay as they are. This is pure whitespace, so a test only needs to confirm that everything still builds and that the existing JAM round-trip tests still pass.